ZIP entries whose version-needed field is above 4.5 are treated as needing ZIP64, even when they use none of its fields. WinZip AES entries, for example, declare 5.1. Such entries get flagged as ZIP64 for no reason. Only a version of exactly 4.5 should count as the ZIP64 signal. The sentinel and extra-field checks should keep working as they do now.

Today CentralNeedsZip64 reports ZIP64 when any 32-bit size or offset equals kSentinel32, or when diskStart equals kSentinel16. It also reports it when the low byte of versionNeeded is at least kVersionZip64 (45), or when the extra field carries id 0x0001. The "at least" test is the problem. Version numbers above 4.5 name other features rather than a superset of ZIP64, so a 5.1 AES entry trips the check. The header comment describes 4.5 as a threshold, which hides the mistake.

I'll change the comparison to equality with kVersionZip64 and reword both comments so 45 reads as the version of the ZIP64 extensions. The sentinel and extra-id checks stay as they are. A real ZIP64 entry with a higher version still gets caught through those. The existing test that 45 triggers ZIP64 should stay, and I'll add a case where versionNeeded is 51 with no extra field, which must return false. Other callers that compare versionNeeded against kVersionZip64 probably need a look too.